A few trailing comments in the grid geometry tests are padded out of line with each other. The hand alignment does not match what the project's formatter produces, so running it over the file would bring in unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

In the GridGeometryTest file, two table rows carry trailing comments whose spacing the formatter would lay out differently. In ColumnsScrollBarAndRange, the first case row ("one row fits") has its comment starting left of the comment on the longer row under it. The formatter aligns consecutive trailing comments, so that gap has to grow to line up. In CellRectanglesAndHits, the QPoint(5, 5) row has its comment padded far to the right, but the formatter puts a single space before it. The other hand-formatted spots in the project, such as the rowCentre helper, entriesInRectangle's declaration and definition, and the cell-painting code and its tests, get the same reformatting. Probably one pass over the whole project is simplest.

I am not editing the values or comment wording by hand, only whitespace, so every case and expected result stays as it is. The tests need nothing new. The check is that the formatter leaves the file unchanged and that the existing tests still pass.